Opening the manual currently swallows every exception thrown by the opener, whether it is a custom opener or the desktop default, and reports it as a plain failure. Real faults get hidden. Exceptions should propagate to the caller. An opener that simply cannot start should still answer false so the caller can inform the user.

Right now AbrirManual computes the path with RutaManual, stores it in rutaAbierta if a pointer is given, and then wraps both the custom Abridor and the QDesktopServices::openUrl fallback in a try with catch (...) that returns false. That catch-all treats an unexpected exception, such as a bug inside an injected opener, the same as "could not open the file". The caller then shows a generic message, and the real fault disappears. The contract I want is simpler. An opener signals an ordinary failure by returning false, and anything thrown is a genuine error that should reach whoever called.

I'm removing the try/catch, not narrowing it to particular exception types. No specific exception is meant to happen here, and a bool return already covers the expected failure. I'll leave a comment saying the caller handles a false result. Note that rutaAbierta is still filled in before the open attempt, so callers keep the path even when an exception escapes. Custom openers installed through EstablecerAbridor, and probably some test doubles, might currently throw to signal failure. They need a look, and they should return false instead. Tests should check three things. An opener that returns false gives false with the path set. An opener that throws propagates the exception out of AbrirManual. An opener that returns true gives true.